Three host commands misbehave at the edges. Writing the transcript page follows a symlink at the target path and overwrites the file it points to. A write that fails partway, for example on a full disk, can leave a truncated page or a stray temporary file. `panel set api-key --stdin` with input that ends before any line, such as /dev/null, seems to clear the stored key. `debug-bundle` prints a folder name containing a newline or tab as raw text, which breaks its one-line output. Each case should either do the whole job correctly or leave things as they were.

The transcript page is probably opened and written in place at the path the user gives. That approach has two problems. If the path is a symlink, the write goes through the link into whatever file it names. If the write fails halfway, the user's earlier page is already truncated. The fix I want is to write the whole page to a temporary file beside the target and rename it over the path only once the write has succeeded. A rename replaces the link itself, not the file behind it, and a failed write never touches the old file. The error still has to name the target path and carry the system's reason, such as "File too large".

Going through a temporary file needs care with permissions. The page is the user's document, so it should end up with the mode a freshly created file would get. Under umask 000 that mode is 0666, not the restrictive mode a temp-file helper usually picks. The temporary file also has to be removed on every failure path. My test will list the directory afterwards and expect only the original name to remain.

To make a partial write happen reliably, the test can cap the child's file size with the fixture's fileSizeLimit, probably applied through setrlimit when the child starts. I set it to half the page size that a normal run produced just before. Setting the limit back to zero afterwards keeps later runs in the fixture unaffected. The test then checks four things: exit code 1, the message text, that the earlier contents of good.html are intact, and that no temporary file is left.

For the panel, reading the key from standard input probably uses a getline whose failure at end of file is not checked, so "no line" and "empty line" collapse into the same empty key. These have to be told apart. An input that ends before any newline or character is refused with "read no line from standard input; the API key is unchanged". Because the command chains other steps, the refusal has to stop the chain before anything is saved. A model change earlier in the same invocation must not be persisted, and neither "API key cleared" nor "Settings saved" may be printed. A genuine empty line still clears the key and reports "API key cleared (unsaved).". I'll test both an empty regular file and /dev/null, and confirm with `panel show` that the key is still set and the model is still m-changed.

For debug-bundle, the printed folder should use the one-line form of terminal escaping. That form turns line feeds and tabs into \x0a and \x09 on top of the usual control-character escapes, and it leaves UTF-8 alone. The escaping applies to both standard output and the stderr notice. The folder on disk must keep the name the user chose. The test takes the printed line, undoes the two escapes, and checks that the result is a directory. It also checks that the output after the first line contains exactly one newline, at the end.

Other suites probably move alongside this work. There will likely be terminal-text tests for the one-line escaping, and the fixture will need the file-size limit and the process-group start. Cleanup of temporary folders may also need to handle symlinks and restricted directories that these tests leave behind. All of that still needs a look, but the three tests here pin down the user-visible contract.